The nftables anchor has no way to support reading server names on the wire. The daemon needs the kernel to copy the first packets of new, undecided flows to TCP 80/443 and UDP 443 to it. Once the daemon refuses a flow, the kernel must reject that connection with a TCP reset or ICMP port unreachable. The anchor must be able to turn this on and off. It must report whether the pieces are present and intact. Rebuilding the table for rules, addresses or the record must keep them as they are. If the daemon is gone, packets must never wait for it.

Today the anchor manages the table "inet tamrin" with the two address sets, the regular chain "block", the base chain "output" and a few extra chains listed in kExtraChains. Every rebuild goes through tableCommands, replaceRulesCommands or switchOnCommands. Each of these replaces the whole table from what the caller passes: the addresses, whether the filter is switched on, and the record text. The parser fills ParsedTable with hasBaseChain, enabled and record, and flags anything else as unexpected. Nothing in the table can hand packets to the daemon or act on a verdict it stored in the connection mark. Adding such chains by hand would also break things: the next replaceRules would wipe them, and the parser would report them as unexpected.

The chains have to be part of the table's own shape. I give tableCommands, replaceRulesCommands and switchOnCommands one more parameter, inspectingNames, defaulting to false so existing callers keep their output. When it is true, the transaction also writes the chains from a new namesChainCommands. The regular chain "names" holds four rules. The first two reject connections whose kFlowMarkMask bits mark them refused: TCP with a reset, UDP with ICMP port unreachable. The other two send copies to log group kPacketCopyGroup, for TCP 80/443 once established and for UDP 443, and only for packets in the original direction with no mark bit set. Two base chains, "names_output" and "names_forward", each jump to it at the last priority. Copying through log rather than a queue means packets never wait, and copies are simply lost when no daemon listens. I choose this over a separate table because the anchor already reads and rebuilds one table as a unit. Putting the names chains in kExtraChains with a presence condition lets the existing shape checks cover them.

On the public side, inspectNames(bool on) rebuilds the table with or without the chains and keeps addresses, switch state and record. It does nothing when the table already matches `on`. namesInspected() reports whether the chains exist exactly as written. ParsedTable gains inspectingNames, set when any of the three chains exists, and namesExact, set when all three hold exactly their rules. Then a half-deleted or edited set of chains reads as present but not exact, and the anchor can repair it instead of trusting it. Every rebuild path must now carry the current inspectingNames forward, or a rule reload would silently turn inspection off. Those callers need a careful look.

Edge cases: the table with no addresses, not switched on and no record is currently only deleted. With names inspected it must still be written. The kernel lists the mark mask as a plain number, the protocol in "meta l4proto" by name, and the TCP ports as a set, so the parser must compare those forms exactly.

Tests should check four things. First, inspectNames(true) on each prior state gives the listing the kernel prints for the names chains, and a second call sends nothing. Second, replacing rules or switching on keeps the chains. Third, any edit to one rule, a missing chain or a wrong hook leaves inspectingNames true but namesExact false. Fourth, the fuzzer can assert that namesExact implies inspectingNames.